When compacting a season file fails because the destination disk is full, or because the source file is damaged, the error that comes back is a generic reserved error rather than the Jet number a caller would expect. Callers that branch on error numbers (file care, start-up) can't tell a full disk from corruption. The failure should be reported with its own number: disk full as DiskFull, and a damaged database as the Jet "Couldn't open database … may be corrupt" error. The message should name the file. A proper text for invalid object names is also wanted.

ThrowSqlite maps an SQLite result code to a Jet error number by switching on `rc & 0xff`. BUSY and LOCKED become FileInUse, NOTADB becomes NotValidPassword, CANTOPEN and IOERR become PathFileAccess, and FULL becomes DiskFull. There is no mapping for SQLITE_CORRUPT at all. Compaction goes through sqlcipher_export, and that path probably reports an inner failure as a plain SQLITE_ERROR whose message is just the standard text of the inner code. So the switch sees SQLITE_ERROR and a full disk or a corrupt page ends up as ReservedError.

I'll add a small helper, InnerCode. When the primary code is SQLITE_ERROR, it compares the message against `sqlite3_errstr` for a fixed set of codes: FULL, CORRUPT, NOTADB, IOERR, CANTOPEN, BUSY, LOCKED, READONLY, PERM and NOMEM. On an exact match it returns that code; otherwise it returns rc unchanged. The switch then runs on InnerCode(rc, msg). I could scan the message for keywords instead. Exact equality is stricter, though, and it won't misread an ordinary SQL error whose text only happens to mention "disk" or "corrupt". Any non-ERROR code passes straight through, so existing mappings stay as they are. I'll also add a SQLITE_CORRUPT case mapping to DamagedDatabase, plus its Jet-style text with a `%s` for the file.

The message table also gets an InvalidName entry. The schema code probably throws it when every candidate record key (rowid, oid, _rowid_) is hidden by a user field. Tests should pin two things. A compact onto a size-limited destination fails with DiskFull and leaves no backup file behind. A compact of a source with a damaged table page fails with DamagedDatabase, again leaving nothing behind. The existing FileInUse case should stay as it is.